Looking up a name in a directory that changed in the last second or two lists the directory again on every lookup, even on file systems that keep sub-second time stamps. A program that has just created or renamed files therefore rereads the same listing many times for no gain. The listing should be trusted again shortly after the change when the stamps carry parts of a second. Whole-second stamps must keep today's caution, because a later change could still land on the same stamp.

Today ReadListing marks a listing racy when the current second is no more than one past the directory's modification second (now.tv_sec <= st_mtim.tv_sec + 1). A racy listing is not trusted again, so every lookup lists the directory anew. The rule assumes whole-second stamps. On a file system that stores nanoseconds, the only real risk is a change arriving before the clock that stamps it has moved past the stored value. That clock is the kernel's coarse clock, which lags real time by at most one scheduler tick (10 ms at most).

So I split on the stamp itself. If st_mtim.tv_nsec is nonzero, I compute the nanoseconds between the stamp and now and call the listing racy only while that gap is under a small margin, kFineStampMargin at 50 ms, well past one tick. If tv_nsec is zero, I keep the existing whole-second rule. A fine stamp that happens to land exactly on a second then gets the stricter rule, which is the cautious side. I could instead make one rule with a shorter window for everything, but that would break whole-second stamps. The comment on the racy field also needs rewording so it no longer says "a second or so".

The test sets the current directory's times with utimensat on "." and clears the path cache before each case. The expected counts of 1, 2 and 2 assume that clearing the cache also resets listingsRead; that needs a check. Each case then does two lookups of NAME.TXT and counts the listings read. A fine stamp 200 ms old should give one listing. A fine stamp from just now should give two. A whole-second stamp from the current second should also give two. When building the stamps, the test has to add 1 ns to a fine stamp that falls on an exact second, so it does not read as whole-second, and truncate the whole-second case.